Checking a package means running every record's stored script through the statement builder, and that costs more than it needs to. The builder always produces the finished create and drop statements, and the caller first copies the whole script just so it can read positions in it afterwards. That is several full-size strings per record, even when the caller only wants to know whether the script would be accepted and where its parts lie. I want the split points to be available without building any statements. The statements should be built only when they are needed, and get_sql_go_checked should behave exactly as it does today.

Today get_sql_go_checked does three jobs at once. It trims the script and finds the create key in the head. It widens the lowered header until a "begin" turns up, then looks for the last "for" or "as" in front of it and the CR LF "go" ahead of the create key. Along the way it builds the statement with the encryption clause spliced in and copies out the drop text. Offsets into the script only exist as a side product: create_offset is worked out from create.data() before as_create is overwritten. So plan_record has to keep a copy of the script to read those offsets against, and it pays for the drop and create strings on every record, including the ones where it only wants the reading and the refusal reasons.

I will pull the searching out into a step that takes a string_view and returns only positions and the failure. Those positions are where the trimmed source starts and ends, the create key, the begin, the clause point with its keyword length, and the separator. I also need a batch_at in script_cuts for the separator. Two small builders then make the create and drop statements from the script and those positions. Passing a script_cuts pointer into get_sql_go_checked was the other option the code offers, but it still builds strings on every call and still needs a mutable string. A pure cutting step with separate builders lets plan_record skip the builders entirely, and it can reuse a thread_local buffer for the reversed text when statements aren't asked for.

The hard part is keeping get_sql_go_checked's refusals exactly as they are, because the header documents what as_create holds on failure. If the create key is missing, as_create is left untouched. If the body key or the procedure key is missing, it becomes the text from the create key to the end of the trimmed source, which is what std::string(create) gave. A missing batch separator is the odd case. The old code had already built the statement before it checked the separator, so as_create got the encrypted create statement while as_drop and cuts stayed unwritten. So the cutting step must fill create_at, body_at, clause_at and keyword_length before it tests the separator, and the wrapper must still build the create statement in that case. Only on full success does it write as_drop and copy the cuts. The separator test keeps its rule that a separator found at position zero counts as none.

All offsets must be relative to the untrimmed script, because plan_record and read_create_statement index the original text. So I add the trim offset, the distance from source.data() back to script.data(), to every position. The create statement ends at source_end, not at the script's end, so trailing blanks stay dropped. The drop statement runs from source_at to the separator. That matches the old source.substr(0, separator_at).

In plan_record, the statements parameter decides whether object_name, drop and create get filled in. The reading, the encryption description and the server-failure description are still worked out from the cuts either way. The callers of plan_record will need the new argument, and I'll have to look at which of them actually use the statements.

A test should check that get_sql_go_checked's return value, as_create, as_drop and cuts come out the same as before for every kind of failure. It should also check that the cutting step plus the builders reproduce the wrapper's output, and that batch_at points at the CR LF "go". The fuzzer can also check that read_create_statement, run on the cuts over the original input, only reports line numbers that exist in the input.